The language setting in the loaded file is read with a lenient number conversion, which probably accepts some text forms that are not plain numbers. It should be read by the same strict integer rule used elsewhere, so a malformed value leaves the language unchanged.

Today cargarIdioma takes the language element's text, trims it and converts it with QString::toInt. If the conversion fails, it returns without changing anything. Otherwise 0 selects Spanish and any other value selects English. QString::toInt has its own tolerance rules, and they probably differ from what the rest of the project accepts as a number. I would rather call the project's strict helper, strictToInt from core/Global.h, than write a second digit check here. I still need to confirm that it returns an empty optional on failure and what forms it rejects.

I keep the trimmed call. Blanks around the number come from the XML layout, not from the value, and a short comment should say so. An empty or non-numeric value still returns early. The zero-or-other mapping stays as it is. Tests should check that " 0 " gives Spanish, "1" and "2" give English, and "abc" leaves the language as it was. They should also cover a form that toInt accepted and the strict helper refuses.